Automatic copies of unsaved plan work are about to be kept in a shared place so that a crashed run can be recovered. Today the only atomic file writer either keeps an existing file's rights or gives a new file the usual ones, so such a copy could be readable by other users. A copy of the user's work must be readable and writable only by its owner (0600), even when an older file of the same name had looser rights.

At present writeFileAtomically resolves the target, creates a temporary file in the same folder and, if the target already exists, applies the old file's mode (st.st_mode & 07777) to the temporary file with fchmod. It then writes, flushes, renames and syncs the folder. A new file just gets whatever rights it is created with. For the recovery copies I need a third behaviour: always 0600, whatever an older file of that name had. Copying the whole routine would duplicate the careful temp/abandon/rename logic, so I move the body into an internal writeAtomically with an ownerOnly flag. writeFileAtomically calls it with false, and a new writePrivateFileAtomically, declared in the header, calls it with true. When the flag is set, fchmod(fd, S_IRUSR | S_IWUSR) replaces the mode copy, and a failure abandons the write through the same path, which unlinks the temporary file. Because the mode is set on the descriptor before any bytes are written, the data never sits in a file with wider rights.

Everything else stays the same. The rename still replaces the target, and a symlinked path still resolves to its target. The existing callers keep their behaviour. Tests should check that a new private file has mode 0600, that an existing 0644 file becomes 0600 after a private write, and that the plain writer still keeps an existing file's mode. The shell's recovery code, which probably lives in PlanRecovery, is what will call the new writer.